The recording test checks that the status line shows its recording text in full in English and German, but it never checks the "nothing recorded" message that can also appear there. In German especially, that message could be cut off or overflow. The test should check that this message fits too, and save a screenshot of it for each language so it can be looked at.

Today `TheStatusLineIsReadableWholeWhileRecordingInEnglishAndGerman` loops over two strings: the label's current text and the longest progress text built by `TRecordingController::ProgressText` from an extreme size and duration. For each, it compares the room in `status->contentsRect()` with the space the text needs. It then checks that the label sits inside the window and wraps words, and saves a "main-recording-status-" screenshot. The "nothing recorded" message, `window.Text(msg::NothingRecorded)`, goes through none of this. The simplest fix is to add it to the same loop, so the same fit check and the same `SCOPED_TRACE` apply without a separate block.

For the screenshot, I would rather not trigger the real "nothing recorded" state, which would mean another recording run. Instead I keep the label's current text, set the message on `status`, save "main-nothing-recorded-" plus the language, and then put the recording text back. Restoring it before the `QTest::qWait(1200)` matters, because the later recording-status screenshot and the stop click should see the label as it was. The controller probably refreshes the text during that wait anyway, but I won't rely on it.